When the window is dragged to a monitor with a different DPI, it resizes itself first and then jumps to the place the system suggests. That is two visible moves where there should be one. The window should go once, straight to the suggested rectangle, already at its new size. Opening the window should likewise size and centre it in a single step.

Today ApplyDpi does more than set dpi_ and rebuild fonts. It also computes the outer size from kClientWidth and kClientHeight and calls SetWindowPos with SWP_NOMOVE. The WM_DPICHANGED handler calls ApplyDpi and then sets the window to the suggested rectangle. So each resolution change gives two window-position changes: a resize at the old place, then the real move. The kGetDpiScaledSize handler repeats the same OuterSize expression inline. The suggested rectangle is read through a pointer after ApplyDpi has run. Copying it first is cheap and makes the order safe.

I'll move the outer-size calculation into a static OuterSizeAt(dpi) and use it in the scaled-size handler. ApplyDpi then only sets dpi_, rebuilds the fonts and lays out the controls; sizing the window is left to the caller. That means the constructor, which calls ApplyDpi, no longer gets a sized window for free. Centre therefore has to set size and position together from OuterSizeAt(dpi_), and the constructor calls it after ApplyDpi.

The test should subclass the window and count WM_WINDOWPOSCHANGED messages that really move or resize it. With a suggested rectangle offset from the current place, it should expect exactly one such message per DPI. It should then check that the window ends at the suggested left and top, with the size WM_GETDPISCALEDSIZE returned.